The history views and the main window read web-page settings from a loose bag of public fields that several places copy and update by hand. The zero-days view should always open the currently effective traffic report page. Reading the coverage file should belong to the store code, not the view-text helpers.

Today `ZeroDaysView::openTrafficReport` opens `context().values.Traffic_URL`. That field lives in the `AppValues` struct held by `HistoryViewContext`. `SaveWebPageOptions` fills it by copying URL and menu into four fields and then writing four settings keys itself. The main window reads the same fields. Any new caller has to repeat that copying, so the effective page can drift from the stored one. `findDays` also calls `LoadReportCoverage`. That helper sits in the view-text code and pulls in the data folder and coverage store only to call `ReadCoverageFile(folder.file(kCoverageFileName))`.

I am giving the context a single preferences object that owns the web pages and exposes `trafficPage()`. The view then asks it for the URL instead of reading a raw field. I am dropping the wrapper and having the view call `ReadCoverageFile(context().dataFolder).coverage` directly. That probably needs the reader to take a folder and resolve the file name itself, and I still need to confirm it does. When the file is missing, the result is empty, so no marks are set and the list keeps its width. Tests should check that the view opens the page the options dialog last made effective. They should also check that coverage marks appear only when a coverage file exists.